When the pyramid stage starts without the merge's checkpoint, so there is no recorded size and digest for the level-0 index, it loads the index as it finds it. If that index cannot be loaded, this should send the job back to the merge and name the index file. A plain error would stop the job at every start. Three cases should be covered: a key recorded twice, the index missing, and a folder where the index should be. Each should restart from stage two and name the index.

The tile-N writer already treats merged files that differ from what the merge recorded as the merge's to redo, and it refuses an index that has no level-0 tiles. What is not pinned down is the path with no merge checkpoint at all. There `prepare()` has nothing to compare against and simply loads the index. A failure in that load probably escapes as a plain `std::runtime_error` today. That would end the job instead of returning it to `CHECKPOINT_STAGE2`. I still need to check the loading code in the writer and wrap load failures in `DamagedStageInput`, carrying the index path as its file. This matches the merger's and tiler's handling of their own inputs.

I won't add a new check that only applies when there is no record. I'll reuse whatever the index loader already reports and keep its message inside the damage. That way the user sees "Duplicate metadatum in", "Unable to open" or "Failed to read" followed by the index path, not a generic note.

The test removes `chk_path(prep, collection->basename)` once, so every case runs without a record. Each case then runs `remove_all` on the index path before rewriting `level0_index`. This is needed because the folder case leaves a directory behind. The duplicate-key case appends the first `RECORD` bytes of the index to itself. For each case the test asserts the restart stage, the file, and that the message is contained in the error. If `prepare()` succeeds, or throws a plain runtime error instead of the damage, the test records a failure and goes on to the remaining cases.